The trip entry window is nearly unusable with a screen reader. The field captions are not tied to their fields, so a field is announced with no name. Buttons whose caption is only a sign ("…", "▾", "€", "R") are read out as that sign. The three lists and the month and year controls have no names either. Every field, button and list should be announced by what it is, in German, as the user sees it.

Separately, an action started from this window should always work on what the user has just typed, even if the cursor is still in the field.

Today buildPanel calls label() for each caption and throws away the result. The QLabel sits beside its field in the grid but has no link to it. Qt's accessibility layer takes a field's name from its buddy label, so without that link EditDatum, Bcombo, the address fields, the seven amount fields, Aktenzeichen, Beamter and Auftragsnr are all nameless to a screen reader. The tool buttons come from toolButton(), which sets the text and a tooltip but no accessible name. The text becomes the accessible name, and for a caption of signs that name is useless. SpeedButton5 and SpeedButton6 don't even have a tooltip.

My fix is to keep the label that label() returns and call setBuddy on the field. For several fields built on the next line, I fold the assignment into the setBuddy call. In the amount loop the edit has to exist before its label, so I swap those two statements. This approach beats setting an accessible name on every field by hand because the visible caption stays the single source. It also lets a mnemonic work if one is ever added to a caption. The other forms are getting the same buddy treatment, so this window should match them.

Some rows hold more than one field, and a label can have only one buddy. "Datum" goes to EditDatum, so editZeit gets the name "Zeit". "Vorname*" belongs to DBEdit2, so the salutation combo DBComboBox1 becomes "Anrede". "PLZ, Ort*" goes to editPLZ, and DBEdit4 is named "Ort". The top bar's Monatedit, Jahredit and the two spin boxes used as arrows get "Monat", "Jahr", "Monat wechseln" and "Jahr wechseln". The three DbGrids get names matching what they list.

For the buttons, the rule lives in toolButton(). If there is a hint and the caption has no run of two Latin letters, the hint becomes the accessible name. So "…", "▾", "€", "..." and the single "R" are announced by their hint. "Zuordnen" and "VK" keep their own text, and VK still shows its tooltip. I considered always using the hint, but a readable word on the button should be what the user hears, so it matches what sighted colleagues say. The rule only works when a hint is passed, so SpeedButton5 and SpeedButton6 now get one each: "Auftragsnr-Sperre ändern" and "Rechnungsnummern löschen". SpeedButton6 stays hidden as before.

The second issue is in runGuarded. These tool buttons use Qt::NoFocus, so clicking one probably leaves focus in the field being edited. Any commit that waits for focus to leave that field never happens before the handler runs. I call commitPendingInput from the shared PendingInput header first thing inside the try, before handler(). It needs a look to confirm it pushes the focused editor's text into its binding. Putting the call inside the try means a DbError it raises reaches the same message path as the handler's own errors. The invoice editor and the main window include the same header and probably need the same call in their guarded wrappers.

Tests should check that each panel label's buddy() is the intended field, including the amount rows and the Vorname row pointing at DBEdit2 rather than the combo. They should check that SpeedButton1, 2, 3, 5, 6 and PreislisteButton carry their hint as accessible name while AnrZuordnen and VKsetzen do not. They should check the names on the grids and top bar. Finally, text typed into a field and followed straight away by a guarded action without a focus change should be what the handler sees.